A second launch of the app currently brings up the full windowing system before it learns that another instance is already running and hands its start over. That is wasted work, and perhaps a visible flicker, for a process that is about to exit. The single-instance check should run before the application object exists, so a later start can find out it is not the first and hand over without touching the GUI. The first instance should still hold the lock and listen for later starts exactly as it does now.

Right now InstanceGuard does everything in one step. Its constructor builds the QLockFile and sets the stale time to 0. acquire() then makes the lock's parent directory, calls tryLock(0) and reports AlreadyRunning when the error is LockFailedError. Any other failure returns the "could not be taken" error. Only after that does it call listen() to start the QLocalServer. Because the lock and the server live in the same object and the same call, nobody can ask "am I first?" without also being ready to listen, and listening needs the application object. So the check always comes after QApplication is constructed.

My plan is to split the lock out into its own InstanceLock class. It keeps the stale-time comment and setting, and gets a take() that returns Result<unique_ptr<InstanceLock>>. An empty pointer means another process holds the lock, and a real error means something else went wrong. That keeps the three outcomes acquire() already tells apart, in a form that can be used early. InstanceGuard then owns a unique_ptr<InstanceLock> instead of a QLockFile. I'm adding a public static listen() that takes a lock obtained earlier and builds the guard. The old private listen() becomes start_listening(), since the public name is now taken. acquire() stays as a wrapper over take() plus listen(), so callers that don't need the early path behave as before. I considered making acquire() take an optional lock, but two separate calls make the ordering explicit: take the lock with no app, listen once the app exists.

One edge case matters. The lock must stay held across the gap between take() and listen(). Moving the unique_ptr through, with no release in between, does that. The mkpath call moves into take() so the early path still creates the directory. start_listening() still removes a leftover socket before listening, and that only holds if the lock really was held first, which the new order still guarantees.

Elsewhere, run_application needs to walk the plugins and ask any EarlyInstanceClaim to claim before QApplication is built. The single-instance plugin has to implement that, keep the taken lock and pass it to listen() later. Both of those still need writing or checking. Tests should pin down that take() returns empty while another holder has the lock, that it fails properly when the directory can't be used, and that listen() with a pre-taken lock still receives forwarded starts. acquire()'s existing outcomes should stay unchanged.